Long rendered replies with many links use far too much memory, because every link currently carries its own target in the text formatting, at about a kilobyte each. Clicking links must still work: each link answers with its own target, and an image inside a link answers with the image's.

Today MarkdownBlockDocument::anchorAt just asks the document layout, which reads the href that the builder stamps into each link's char format with setAnchorHref. That makes every link's format distinct, and according to the note on the decorations struct each such format costs about a kilobyte. A long reply can have thousands of links. So I will stop setting the href on the format and record links in MarkdownDecorations instead. Each record keeps its start, end, href, and the index of the link it sits inside. The builder appends a link when it opens, so the list stays in start order, and an inner image comes after its outer link. It tracks the open link with a member and fills in the end after writing the children.

anchorAt then hit-tests the point exactly to get a character position. It binary-searches for the last link starting at or before that position and walks outward through the `outer` chain until it finds a link whose end lies past the position. That handles an image nested in a link and text after the image but still inside the outer link. I keep setAnchor so styling and cursor behaviour don't change. Positions must be right in grouped documents that hold several blocks, which probably needs a check. The test should sweep a line of links for the order a, b, image, b, and also check a late streamed paragraph that shares a document with others.